The splash view's entrance, the page header badge's entrance and the shared spring curve each compute their spring motion in their own way. The splash view and the shared curve each carry a private copy of the same damped-oscillator formula. The page header fakes a spring with an overshooting ease-out curve. The three entrances should move with one consistent physical spring, set up with their own response and damping, so the motion feels the same everywhere and the math lives in one place.

In the splash view today, a file-local `spring(progress)` function turns progress into seconds with `springMilliseconds` (800). It then evaluates an underdamped spring with response 0.55 and damping 0.75, and it is installed on a `QVariantAnimation` as a custom easing curve with duration 800. The shared spring code has the same formula with 0.5 and 0.85. The page header uses `QEasingCurve::OutBack` with overshoot 1.2, which only looks like a spring. I am moving all of them onto a shared `SpringAnimation`. It takes a spring (response and damping) plus a settle time in milliseconds and sets up its own duration and curve. It also exposes a `travelled(spring, seconds)` helper, so the shared curve can keep its `progress >= 1` clamp and just call the helper. I use a dedicated animation type rather than a shared easing function because every caller repeats the same four lines: set the duration, build the curve, configure it, install it. Folding those into a constructor means the spring and its settle time can't drift apart.

In the splash view I keep the start and end values and the `valueChanged` connection. The member's declared type in the header probably needs to become `SpringAnimation*`, or at least still work as a `QVariantAnimation`. One edge case is the last frame: an 800 ms window may not land exactly on 1, so I need to check whether the new class clamps the end the way `Spring::position` does. A test should pin down that `travelled` gives 0 at t = 0, nears 1 by the settle time, and overshoots for damping below 1. It should also check that the splash animation's duration is still 800 ms.